Converting a MIDI file is slower than it should be, because every track is re-read from the start once for each of the 17 passes. Each track should be decoded once so the conversion scales with input and output size, and a track cut short should still be reported as before.

Today the converter rewinds the reader to trackStart for every channel pass and calls processEvent until endOfTrack. Each pass therefore decodes the whole track through readEvent, readByte and readVarLen, even though most events belong to other passes and are skipped. I plan to decode each track once into a list of events, sort them by pass, and let each pass visit only its own. Decoding then runs once per track, so readByte and readVarLen are the inner loop, and they now live out of line in the source file. I am moving them into the header so they can be inlined.

The cold error path should stay out of the inline body. A private [[noreturn]] static endOfFile that calls dataError(messages::kTrackCutShort) keeps the bounds check cheap and the message the same. skip uses it too. readVarLen keeps its four-byte cap. A test should pin that a truncated track still raises the cut-short error from readByte, readVarLen and skip, and that the MML output is unchanged.